A board signature's point can only carry an expected reading of resistance, capacitance or inductance. A pin that really ought to measure open, with nothing connected, has no way to say so. A point learned open therefore can't be told apart from a mistake. We want the signature file to accept and keep an expectation that a point reads open. The file should still reject malformed values with a clear message, and it must survive a save and reload unchanged.

Today readBoardPosition takes the single key of an "expect" object and accepts only "ohms", "farads" or "henries" with a finite number of 0 or more. writeBoardPosition writes the expectation back only when its value is finite. The plan is to add a fourth form, {"open": true}. I'll check for it before the numeric validation, because its value is a boolean, not a number. Only a literal true is accepted. false or a non-boolean fails at the ".open" sub-path with "expected true". The expectation is then stored as quantity "open" with a value of 0, and the function returns. Both error messages that list the allowed keys need to name "open" as well, so a user who gets it wrong can see the choice.

On writing, I test for the "open" quantity first and emit {"open": true} rather than {"open": 0}, so the file round-trips. Keying on the quantity string reuses the existing Expected shape instead of adding a separate flag. Whatever reads Expected elsewhere, probably the verdict and report code, still needs a look so that it treats "open" as its own case rather than as a value of 0. Tests should pin down a round trip of {"open": true}, rejection of false and of a number, and the updated message texts.